The create-channel dialog, the onboarding name step and the join-by-link dialog each build their own single-line entry: a caption or description, a framed input with a placeholder, and a horizontal scroll that keeps the caret in view. They have drifted apart and every fix has to be made three times. I want all three to share one form, so the text above, the frame, the placeholder and caret-following behave the same everywhere. Layout, focus, submit and accessibility must stay exactly as they are. The channel dialog tests should check the shared parts through the dialog.

Today CreateChannelDialog lays out its own column. It holds `root`, `description`, `field_frame`, `gap`, `placeholder_visibility` and the text field as direct members. It also keeps its own helper properties: `name_empty`, `input_content_width`, which is the one-line text width the field measures, `input_scroll`, the input's non-positive x in its window, and a `column` BoxLayout for the cells. The join dialog keeps a separate `LinkField`, and ProfileNameStep has its own `field`, `frame`, `caption` and `root`. These are three copies of the same arrangement.

I am moving that arrangement into one shared form that each screen holds as a member named `form`. It carries the lead text, the field's root, and an entry. The entry owns the frame, the input field, the placeholder clip and the scroll. I prefer this to a common base class or to each dialog forwarding properties such as `input_scroll`. A member keeps the tree order intact. It also lets `ui::accessible_node_of` address the field by a member-pointer chain: dialog to form, form to entry, entry to field. Forwarding aliases would leave the duplicate state in place, and the duplication is the point of the work. CreateChannelDialog keeps `can_submit`, `submit`, `clicked` and its button, and `form` takes over the description, the frame, the gap and the placeholder.

In this test file, every reach into the old members now goes through the form. Focus goes to `form.entry.field.input`. Text goes through `form.entry.field.replace_text`. The reopen check reads `form.entry.placeholder_visibility.clip`. The vertical-minimum test measures `form.lead` and keeps the same +125 for the fixed rows. The accessibility test keeps nodes 7, 9 and 10 with their roles and labels, and it locates the field node through the three-step chain. The onboarding and join-link tests need the same kind of path updates, and those are being made alongside this one.

The scroll test needs real thought, not just a rename. It read the text width from `input_content_width`, which the dialog no longer exposes. The shared entry sizes its input one pixel past the text so the caret fits, and the input never scrolls its own line. So I take the text width as `input.width` minus one. That drops the old greater-or-equal check and takes the relationship as given instead of testing it. I will keep a comment at that spot explaining the one pixel. `scroll_x` on the input must stay 0. The caret position is the entry's `scroll` plus the text width, and it must still land between 380 and 382.5.

Edge cases to keep pinned: after eighty wide characters the text is wider than 600, so scrolling really happens. Home brings the entry's scroll back to 0, and `item_rect(9).x` back to 0. Reopening after a submit shows an empty field with the placeholder clip reading false, and opening moves no focus. Enter sends the text as typed unless it is empty or an action is busy, and the name stays linked both ways with the window. When the window goes offline the button is dimmed, and a focused input paints its accent border.

I am not relaxing any of these assertions. If one fails, it means the shared form has changed behaviour, and I should fix the form rather than bend the test. The header for the create dialog drops its box-layout, items and text-field includes in favour of the shared form's header. Whether the join dialog still needs `LinkField` at all is something I still need to check.